After adding a table, editing a table, or editing a table class, the success messages tell the operator to restart the program before the change takes effect. A restart is not actually needed, so these messages mislead staff into quitting needlessly. They should simply confirm success.

Right now saveTable returns "桌台添加成功，要想使用此桌台，请退出程序重新进入！" after an insert and "桌台信息修改成功，请重新进入系统使修改生效！" after a modification. saveTableClass returns a similar restart notice when it modifies a class. The board reads the tables again on every refresh, so a new or edited table is picked up without a restart. That makes the advice stale. I'm shortening the three messages to plain confirmations, "桌台添加成功！", "桌台信息修改成功！" and "桌台类别信息修改成功！". That matches the existing wording for adding a class. I'll leave a comment at the insert path noting why no restart is needed, so the old text doesn't come back.

The tests compare the exact strings, so they need updating alongside: the tableSave_data expectations and classRenameCarriesEverythingAlong in the venue logic tests, and the dialog test that reads the message boxes after Btn_Save. The dialog test still has to see the overwrite question come before the modify confirmation, and the dialog should still close as accepted. Refusal messages like the busy or duplicate ones stay as they are.